The test sources are formatted for a narrow line width. Short byte-string constants, one-line lambdas and comma-chained calls get broken across several lines. In the image test, the paper-size and compression calls in the options lambda land on separate lines with a continuation indent, so they read like two statements. We want the wider line width and the one-line short forms applied across the tests, with no change to any test's behaviour.

Right now the formatter wraps anything past a short column limit. In this file the `kRawTga` constant splits after the `=`, even though the whole `std::string(..., 29)` initializer fits on one line at a wider limit. The options lambda in `RenderedColours` also opens a block and then breaks the comma expression `p.SetPaperSize(...), p.SetCompression(...)` with a hanging indent, which hides that both calls are one expression statement. The other test files have the same problem: short lambdas, one-statement ifs and long `EXPECT_NE` calls all get spread over several lines.

The cause is the project's formatting settings, probably the column limit and the rules for single-line short lambdas and short blocks, not anything in this file. So I will change the settings and reformat every test, not hand-edit single spots that would drift back on the next format run. That means this file only gets its lines rejoined, and the neighbouring test files are reformatted the same way in the same pass.

The main edge case is the byte literals. `kRawTga` and `kRunTga` contain embedded NUL bytes and pass an explicit length, so rejoining must leave the escape sequences and the `29` exactly as they are. Otherwise the Targa data the test decodes would change. The formatter can also produce a few odd wraps, such as the nested ternary in the LZW test, and I will accept that rather than fight it. No test logic changes, so the existing tests should keep passing as they are. The useful check is that running the formatter a second time changes nothing.